Coding many files through the lzhuf compress and decompress commands is slower than it should be. Each call flushes its output to disk before returning, and each input is read into one buffer and then copied into a second. Scripts run these commands once per song, so the cost adds up. Their outputs can always be made again by rerunning the command. The wanted behaviour is that an output is still either complete or absent, but a call no longer waits on the disk, and the input is read only once. Other writers that need their files durable must keep that guarantee.

Right now `WriteFileAtomically` writes to a `TemporarySibling` of the target, calls `fsync` on it, closes it, and renames it over the target. If anything fails, it removes the temporary file. The rename is what makes the output whole or absent. The `fsync` only adds durability, and it is what a throwaway stream output does not need. On the read side, the vector overload of `ReadWholeFile` reads into a `std::string` through the string overload and then copies that into the vector. So every song or stream is held twice and copied once.

For writing, I don't want a second copy of the write loop. I'll move the existing body into an unexported `WriteAndRename` that takes a `durable` flag and skips only the `fsync` when the flag is false. `WriteFileAtomically` keeps calling it with `true`, so its behaviour stays as it is. A new `WriteFileReplacing`, with string_view and byte-vector overloads, passes `false`. The temporary file, the rename and the cleanup on failure are still shared, so the whole-or-absent guarantee holds on both paths.

For reading, the vector overload will read straight into a vector. It opens the file through `OpenRegularFileForReading` (probably the same helper the string overload uses) and calls `fstat`. It rejects a file whose reported size is already above `maxBytes`. It sizes the buffer to the file size plus one, so the read that returns end of file needs no regrowth. When the size comes back as zero, it starts at 65536 instead. The buffer doubles whenever it fills. EINTR is retried and any other error fails the read. The size from `fstat` cannot be trusted on its own, because the file may grow while it is read, so I also check the running total against `maxBytes` inside the loop. On failure, `out` is left untouched, and on success the buffer is trimmed to what was read and moved into `out`.

Callers must also change. The lzhuf compress and decompress callbacks switch to `WriteFileReplacing` and build the session only on a failure path. A bare fast path for the same commands can use the new reader and writer directly.

Tests should check these points:
- A replaced file holds exactly the new bytes, and no temporary file is left behind after a failed write.
- The vector read matches the string read for empty, small and larger files.
- A file one byte over `maxBytes` is rejected while a file of exactly `maxBytes` is accepted.
- A failed read leaves `out` as it was.